The spy list dialog shows all of its visible text as fixed English: the window title "Kuvo - Spys", the "Spy List" caption, the "Remove From Game" menu entry and the "Done" button. None of it reaches the translation system, so a localized build still shows these strings in English. The dialog should be fully translatable, the same as the other windows being localized.

Today Tspylist's constructor builds every user-facing string with QStringLiteral. That bypasses Qt's translation lookup entirely, and lupdate never extracts these strings. The fix is to route them through tr(), so they land under the class's context and get translated at runtime when a translator is installed. The window title, the caption label, the popup_kickhim_ action text and the Done button are all visible text. The object names ("spylist", "popup_kick", "popup_kickhim", "button_done") are identifiers that other code or tests probably look up, so they must stay QStringLiteral. Translating them would break those lookups.

The tally list, help and phrase dialogs are getting the same treatment. For consistency I use plain tr() here and not QCoreApplication::translate with a hand-written context. The help dialog needs QT_TRANSLATE_NOOP only because its captions live in a static table. Here every string sits inline in a member of the class, so tr() is enough. One caveat: tr() only resolves under the right context if the class carries Q_OBJECT, and that still needs checking. "Done" now also appears in Tphrases, but each class has its own context, so the two entries are translated separately.

With no translator loaded, the strings are unchanged, so existing behaviour and any tests that match on text keep working. A test should check that, without a translator, the title, caption, action and button text still read as before, and that the object names are untouched.